The benchmark program and its neighbouring sources are hand-wrapped at widths that do not match the project's formatter style. Running the formatter over them produces changes, so any formatting check probably fails and every later edit drags in unrelated whitespace noise. Please bring this file, and the test sources that share the problem, into line with the formatter's output. Nothing about behaviour should move: the timing table, the whole-process summary, the peak-memory line and the exit status must print and behave exactly as they do now.

The file breaks some of its lines short of the width the formatter allows. The `kStages` initializer is split after three names with a ragged continuation. `now()` puts `.count()` on a line of its own. The per-stage `printf` in `main` spreads its arguments over more lines than it needs, and the peak-memory `printf` wraps early. The formatter packs arguments up to a limit of about 100 columns, and it lays out a braced list that does not fit as an aligned column block. The hand wrapping therefore disagrees with it wherever a statement could fit on fewer lines.

I do not want to hand-tune each spot. Rewrapping by eye would only drift again. The right fix is to run the formatter with the project's configuration and accept what it writes, so the file comes out byte-for-byte reproducible. The same pass affects the reader tests. There the formatter sorts `recording/read_data.h` to the top as the main header for that test, in its own block. It also realigns the trailing comment on the `born` check so it lines up with the `frequency` one, and it joins `EXPECT_EQ` calls that now fit. Other sources probably need the same pass, and I still have to check them.

The only real risk is changing meaning while moving text. In each `printf` the argument order and the format strings must stay the same. The stage loop must still print `kStages[st]`, the two stage times in milliseconds, the share of the fast total, and the ratio, in that order. `kStageCount` stays at 6 to match the six names. To confirm the pass, I will rebuild, check that the test suite passes unchanged, and rerun the formatter to make sure it reports no further edits.